Token text in the reader is moving to non-owning string views, and the EXEC DLI command parser no longer builds against that. It needs to compile again without changing the diagnostic text for a missing or unexpected command.

Two spots in the DL/I parser assume token fields are std::string. In command(), the error for an unexpected command builds its message with "\"" + first.text + "\"", which relies on operator+ between a literal and a std::string. In parse(), option is copy-initialised from word.upper. If text and upper are probably std::string_view now, neither compiles: there is no operator+ for a view, and std::string's constructor from a view is explicit, so copy-initialisation is rejected.

For the message I use a shared quoted() helper rather than wrapping first.text in std::string inline, because it keeps the quoting in one place and is likely reused by other diagnostics. I still need to check that quoted() exists and accepts a view. For option, direct-initialisation makes the copy explicit; the copy is still needed because option must own its text. A test should pin the message for EXEC DLI with nothing after it ("nothing") and with an unknown word (the word in double quotes).